The end-to-end test helpers always start the binary inside its own directory and only talk to port 8800 with a fixed timeout. Tests need to launch it from another working directory, as an autostart entry would. They also need other ports, and long waits for slow actions such as a rebuild.

Right now Process copies the binary into the temp dir and starts it there headless, with extra env vars. So every test runs with the binary's own directory as its working directory. That hides any bug where the program resolves paths against the cwd rather than its own location. An autostart launch would not start it in its own directory. I'm adding a cwd parameter that defaults to empty, meaning the old behavior of using dir. Existing callers stay untouched. The implementation probably needs a chdir to cwd in the child before exec, and a test that starts it in an unrelated directory.

Http currently goes to 127.0.0.1:8800 with whatever wait it has built in. Actions like a rebuild answer only once they finish, so the caller needs to pass the wait. I'm also letting it pass the port, for a second instance or a configured port. Both go at the end with defaults of 30 seconds and 8800. That keeps current call sites valid, though callers wanting a port must also spell out the wait. The .cc still needs a look to honor both parameters.